The about-box tests load the single-instance frmabout window and unload it only at the very end of each test body or loop iteration. If an assertion aborts the test early, or a future ASSERT is added before that last line, the window stays loaded and leaks into the next iteration or test, so later checks run against a stale instance and fail confusingly. I want every test that loads a window to release it however the test or iteration ends, without relying on a trailing cleanup call.

Right now each frmabout test calls frmabout::load(), works with the box, and then calls frmabout::unload() as its last statement. In the key-press loop and the click loop, that call sits at the bottom of each iteration. A fatal assertion, or any early return, skips it. Then the next iteration's load() hands back the same window, already hidden or already visited. The EXPECTs in these tests never return early, since EXPECT checks are non-fatal. Still, the pattern is fragile, and the same hand-written unload appears in the SingleInstance probe test, the help-anchors test and the window-opener tests.

The scoped unloader, UnloadGuard, is declared before load() and unloads when it goes out of scope. It covers every way out: normal end, fatal assertion, or the end of each loop iteration. It takes a list of window types, so one guard can cover the four dialogs in the help test, where a nested block keeps the unloads ahead of the menu choices that follow. I put the guard just before each load() so it only covers what that scope creates. For the opener tests that share a real main window, a gtest fixture fits better. SetUp can ASSERT that the window exists, and the fixture's members take over from the locals each test unpacked. The fixture's comment says the window set unloads its windows however the test ends, though that teardown needs checking.

Unloading must stay harmless when the window was never loaded or was already closed. The Esc and click cases hide the box, and the probe test destroys a window on purpose. I need to confirm that unload() on an absent instance does nothing. The tests should still pass unchanged. If each iteration really started fresh, a freshly loaded box would show the expected visibility every time.